Printed sample sheets go wrong in two cases. When a custom sample is taller than a whole page, for example forty lines of text, it does not continue onto further pages with every line printed once, in order, and nothing overlapping the footer. The sheet should break such a sample across as many pages as it needs, with the footer on each page. Also, if a result row's family came from a font folder that has since been unloaded, the sheet should print a clear "family unavailable" notice under that row's label, not the sample in whatever face the system substitutes.

The sample-sheet printer works in whole samples today. Before each sample it asks `Results::needsNewPage` whether the block fits between the current y and the bottom limit. If it does not, it moves to a fresh page. That check is `needsNewPage(700, 600, 40)` false, `(700, 600, 41)` true, and `(700, 36, 1000)` true. So a sample that needs more than a full page still gets a new page, but the printer has nowhere left to go. Probably the block is then drawn in one piece and runs past the bottom, into the footer or off the page. A short sample list never hits this. A long custom text in sample type 2 does.

I want the decision to stay pure so it can be tested outside the printer. The plan is a `Results::pageParts(block, pageHeight, firstY, top, measure)` that splits the sample text at line ends into the pieces that fit. The first piece fits below `firstY`. Each later piece fits from the top margin (36). The measure is a callback that gives the height of a candidate part, so the printer can pass its real font metrics and a test can pass ten points per line. I split by lines rather than clipping pixels or shrinking the text because a reader wants whole lines at the specimen's true size, and the existing break rules already think in lines. A sample that fits comes back as one part, so its label and page behave exactly as before.

The edge cases belong in that helper. A block that fits exactly must not spill an empty part. One line too many moves only that line. CRLF and lone CR must count as line ends, and they come back joined with plain newlines. If even one line does not fit on a page, the helper must still make progress, one line per part, and not loop forever. An empty block yields a single empty part, so the label still prints.

The unloaded-folder case has a different cause. Rows keep their family name after `Fonts::Unload`. When asked for a family it no longer has, the font system quietly hands back some other face, so the sheet would show a convincing specimen in the wrong font. The same thing affects the result canvas and the text preview. I would put one shared check and notice string in `UnavailableFamily` so the sheet, the `TextCanvas`, and `TextPreview` all agree. In place of the sample, the printer prints `UnavailableFamily::notice()`. The label still prints normally with its match percentage, and the other rows print as before.

The sample-sheet tests should pin both cases down from the real PDF. For the tall sample, I read word boxes with `pdftotext -bbox`. On every page the last two words must be the version line and the web address, and every word before the last three must have its bottom at or above the footer's top. I collect the `L01`-style words and check that each sample's lines appear exactly once and in order. The data rows cover the sample alone, the sample after another just as tall, and a twelve-line sample that must stay on one page.

For the unloaded family, I use a renamed copy of DejaVu Sans in a temporary folder. I load it, build the result window, unload it, then print. The first four lines must be that family's label, the notice, the DejaVu Serif label, and "Hamburgefonts". The test skips if DejaVu Sans is missing. The pure helper gets its own table test alongside `needsNewPage`.